Restore handles two kinds of copy badly. Suppose the server dropped a database and created another one under its name. A restore with no explicit selection still brings back the old database. That is usually not wanted, and it contends with the new one for the same path. Also, a copy the service kept as "held" after a failure is restored with no notice that it is older than its folder's interval end. Restore should skip replaced databases unless they are asked for. It should say so, and it should warn (with a warning exit code) when a restored copy is held. Separately, staging must not fail when a database name is at the length limit.

Today, when no databases are named in the options, Restore puts every UUID in `all` into `chosen`. A UUID whose FailedDatabase entry carries Mirel::kErrReplaced was dropped by the server, and a different database now lives under its name. Choosing it by default gives two databases competing for one target path, and the old one is almost never what the operator means. The related notes are also wrong for it. The "older than the newest last-good folder" note says it "awaits a new full upload", but a replaced database will never get one.

I'll check FindFailed while building `chosen` in the default case. If the error is kErrReplaced, the database is left out and collected into a skipped list. Each skipped entry gets a line that starts with "skipped", gives its path and UUID, and says to restore it with --database and its UUID. When atFolder is set, the operator picked a point in time, so I won't skip there. Naming the UUID explicitly goes down the o.databases path, which I don't touch, so a skipped database can still be restored on purpose. In the later note I'll split the replaced case from the other failures. A replaced one says another database took its name at `since`. Any other failure keeps the existing "awaits a new full upload" wording.

Held copies come next. The copy record presumably carries a `held` flag that the status code now reads. It marks a copy that is the newest good one for a database that failed, not its state at the folder's end. After the "restored" line I'll add a WARNING line naming the file, its MSN, and the folder whose interval end it falls behind. The exit code is raised to at least kWarning with std::max, so a worse code is never lowered. A better place might be the view, but Restore is where the user sees what they actually got, so the notice belongs there.

The staging name is a separate need. Today each file is staged at `dst + ".part"` and the container folder at `dst + ".rc.part"`. For a name already at the filesystem length limit, those suffixes push it over. I'll use Mirel::Os::TempNameBeside(dst) for both the file stage and rcStage. Every place that used the old name must use the same variable: the first staging attempt, the retry after "gone from", the rename pair in st.files, and the unlink on failure. I need to confirm that TempNameBeside returns a fresh short name in the same directory, so the rename stays on one filesystem. Calling it twice should give two distinct names, and that needs a look too. The rcStage folder is still cleared with DeleteAll before use, which covers any leftover.

The status command changes alongside this. It stops counting replaced databases toward worst lag and toward "awaiting" failures, so both commands read the failed list the same way.

A test should build the scenario directly. One database is held in the newest folder. Another is replaced by a fresh database written under its name, and Failed.tsv carries the matching error codes. With default options, Restore should return kWarning and print the held-copy warning and the "skipped" line with path and UUID. The held copy's content should match the earlier interval, and the restored db2.vdb should be the fresh database. Restoring by the replaced UUID into another target should return kOk and produce the old database's state.